The category page, the accounts page and the transfers page each carry their own copy of the add, delete and save logic for their editable grids. The copies have drifted in small ways: how a refused or vanished row is reported, when pending edits are settled, whether the list is read again after a save. Fixing one page's behaviour means remembering the others. I want all three pages to share one add/delete/save flow. Each page should keep its own messages, checks and follow-up work, and what users see today should stay the same wherever that is practical.

Today CategoryPage has six button handlers plus settleSub, submit, submitTop and showSubmitFailure. Together they run two batch lists: top-level categories and the sub-categories of the current top row. The sub list saves through submitAll. The top list saves in its own Transaction that also calls addMissingBudgetRows. Budget failures and file faults go to Msg::dbError, and every other failure goes to showSubmitFailure. On the sub side, showSubmitFailure looks up whether the parent still exists so it can tell "the top category was deleted" apart from "this category was deleted". The accounts and transfers pages repeat the same transaction, rollback and message pattern by hand. That repetition is why the pages have drifted apart.

I'll move the flow into a BatchEditor that takes a Setup. The Setup holds a key column, an add column, message texts, a settle order, and hooks: ready, mayDelete, askDelete, removeSaved, afterDelete, extraWrite, explain and reread. The page builds one editor per grid in buildEditors, and every button except Button32 becomes a one-line call. I considered a virtual base class that each page subclasses, but most of what differs is a message or a single check, so hooks on one concrete class are lighter. They also let one page own two editors.

The sub editor goes first because the top editor depends on it. Its explain hook keeps the parent lookup. It returns false for anything that is not Vanished, so refusals still fall through to the Notice box with the "no blank rows, no duplicate names" text. If the parent query fails, the user still gets a db error. Its afterDelete keeps the old recomputation of m_topId before openSub, and it still skips that when m_top has no rows. The top editor's ready hook is m_subEditor->settle(). That makes add, remove and save on the top list settle typed sub rows first, just as settleSub did. The row guard on m_topGrid calls the same settle. addMissingBudgetRows becomes extraWrite, and the editor reports an extra-write failure through Msg::dbError, as the budgetFailed branch does now. The top reread calls reload and only then puts focus back on m_topGrid, so typing never lands in a sub name. mayDelete keeps the "at least one saved category" rule based on savedRowCount.

There are a few edge cases. A never-saved row is still removed without a question, before mayDelete runs, so a blank row cannot block saving. In the editor, though, ready runs first, so deleting a new top row now settles the sub list beforehand. I think that is acceptable. The key is read before settling, because settling may read the rows again. Button32 must still refuse to add a sub row while m_topId is empty, and that check stays on the page. focusOnAdd and editOnAdd are off, which matches how this page never opened an editor on add. Sub saves now go through writePending in a transaction followed by openSub, not submitAll. I should check that this reads the same rows back.

The constructor has to call buildEditors after buildGrids and before the row guard uses m_subEditor. The header needs the two editor pointers, and the removed helpers must come out of it. The editor registers itself with the Page through addBatchEditor. I need to confirm what Page does with that registration, since it probably settles edits when the page is left.

Tests should cover the following. Saving a sub row whose parent was deleted elsewhere shows the "大类已被删除" message. A vanished sub row under a live parent shows the "类别已被删除" one. A duplicate name shows the notice. A failing budget write rolls back the top rows and shows a db error. Deleting the last saved top category is refused even when a new blank row exists. Moving to another top row with pending sub edits asks before moving.